On Linux the application has no driver backend, so it cannot list the attached K93 and the device settings page has nothing to work with. Linux should find the device through HID enumeration. Sample rate, buffer size and safe mode are not available there, so those controls should show empty and refuse changes rather than misbehave. Separately, the driver poller's polling interval should be readable, and the singleton should be torn down cleanly.

Today the only abstraction is the pure virtual DriverBackend interface: deviceNames, the supported rate and buffer lists, the getters, and the three setters. On Linux the class driver exposes none of the vendor controls. A backend that claims anything there would lie to the settings page. So I am adding HidDriverBackend. Only deviceNames does real work, presumably by asking the HID layer whether and how many K93s are attached; the new deviceCount probably serves that, since one device has several interfaces and isPresent alone cannot count. The two lists come back empty, the getters return 0 or false, and every setter returns false. Callers can then treat "empty list" as "not supported" without any platform checks. I would rather do this than put #ifdefs through USBAudioAPI.

DriverPoller gains an interval() getter to go with setInterval. It also gets a declared destructor, which probably stops its timer when the static instance goes away at exit. SimulatedK93 gets the same destructor treatment. Tests should pin down the following. HidDriverBackend returns empty lists and refuses every setter. deviceNames reflects what enumeration reports. interval() returns what setInterval stored.